When the Sparkplug primary host goes offline, the node only holds its births and data and keeps the same session. The host therefore never learns what the node sent while it was away. The node should send its NDEATH, end its session and connect again under the next bdSeq. It should be born again only once the host is back online.

Today a STATE "offline" message only makes SparkplugNode note that it holds its births and data. The MQTT session continues, so when the host returns the node just republishes under the same bdSeq. A host that missed the interval cannot tell a session boundary happened. Nodes don't get a new session until a connection loss or a stop.

The publisher loop is where publishing already happens, so I want the session cycle driven from there. The inbound handler sets a flag under the mutex, but only when the phase is online. The loop's wait predicate must wake on that flag. The loop takes the flag together with the other pending state and acts only if online and not stopping. It runs the cycle after the current batch is published, so already taken values go out in the old session. The cycle publishes Final() at QoS 1 and waits for the ack before the clean disconnect, because a clean disconnect sends no will. It sets the phase to down so changes wait in the buffer, then reconnects with the next will. The Final() contract and the MqttInbound docs need updating. The test should see an NDEATH with bdSeq 0 when the host goes offline. It should see no NBIRTH while the host stays offline, and NBIRTH bdSeq 1 when the host is back. The later broker-restart bdSeq becomes 2.